Bitmap::Load builds its lazily decoded picture in two places, once in the non-Qt branch and once in the Qt branch. Each copy fills in a Pixels record with the path and the decode-failure sink, then wraps it with the same magenta key. The two copies can drift apart, and any future fix to how a deferred picture is set up must be made twice. I want one shared construction path, with behaviour unchanged in both builds.

Today Load checks SizeOfReadableBmp in both the non-Qt and the Qt branch, and the Qt branch also passes the resource flag. On success each branch makes a shared Pixels, records the file and moves the failures pointer in. It then returns a Bitmap built with the Shared tag, the pixels, the size and colors::kMagenta. The only difference between the branches' success paths is how the size is probed, so the construction itself is pure duplication. I'll move it into a private static, DecodedLater, that takes the path, the failures and the size. It goes in the private section next to Made, with a comment saying the pixels are decoded from the path when first drawn.

I'm defining it outside the Qt conditional so both builds can use it. Both branches already need it, so it should not trigger unused warnings. The failures pointer is moved into the helper's parameter and then moved on into Pixels, which matches the old ownership. The helper is private and Bitmap's constructor takes the Shared tag, so make_shared from inside a member should compile the same as before. There's no behaviour change. Existing Load tests should still pass in both configurations: a readable BMP keeps its probed size and magenta key, and it still defers decoding until first draw. The missing-file FileError path should also behave as before.